Several test files each define their own private copy of a small helper that runs the CLI in-process and captures its status, stdout and stderr. The copies have already drifted apart: one takes stdin input and the others do not. I want one shared helper that every CLI test uses, so that fixes and extensions land in a single place.

In this file an anonymous namespace defines a `CliRun` struct holding a status and the out and err strings, plus a `Cli` function. `Cli` takes its args by value, feeds `RunCli` an empty `std::istringstream`, and returns the captured streams. Another test file has the same helper with a two-argument signature that accepts stdin text. A third has yet another copy. So the copies are not identical, and the shared version has to cover the richer one, with an optional input that defaults to empty. That keeps the existing one-argument calls here compiling unchanged.

I'm putting `Cli` and `CliRun` in a shared test header under the `test` namespace, next to where `ScriptedView` already lives. I'll remove the local copy and pull the two names in with using-declarations, matching the existing `using test::ScriptedView`. Because this file uses `using namespace capbeam` at global scope, the shared helper has to be reachable as `test::Cli`. I still need to confirm that resolves the same way as `test::ScriptedView` does. The behaviour doesn't change, so the existing JobAlignmentCli tests are the check. They should pass as they are.